The application's identity setup (name, version, desktop file name and window icon) lives only inside the window program's main function. Any other entry point or a test cannot get the same identity without copying it. It should be defined once and shared, so every launch path presents foalix consistently.

Right now main sets the identity itself, right after it initializes the foalix resources and constructs the QApplication. It sets the application name to "foalix", the version from FOALIX_VERSION and the desktop file name "foalix". It also builds a QIcon from ":/icons/foalix.svg" with a 32×32 PNG fallback and installs it as the window icon. Because this setup is inline, anything else that builds a QApplication, such as a test, gets none of it unless the lines are copied. Copies would drift apart, for example if the icon set changes.

I'll move the setup into a prepareApplication function in the ui layer and call it right where the inline code is now. That keeps the order the same: Q_INIT_RESOURCE, then QApplication construction, then the setup. The setup needs a live application object and the compiled-in icons. The QIcon include leaves main and moves to the new file. The ui library probably needs FOALIX_VERSION defined for its own build, which I still need to check. A test should construct a QApplication, call the function, and confirm the name, version, desktop file name, and that the window icon is not null.